When the page-based category property path is on and a Taobao item page has no attribute rows, the item's SKU lines are thrown away, because the code reads the missing colour aliases as "no variants". A multi-variant item is then written as a single-variant one. With the page path off, the same page keeps its SKU lines and its sale pairs. The rule that SKU lines survive only with their aliases should apply only after the page's rows were actually resolved against the category. A page without rows should keep its SKU lines and sale-property pairs, as it does with the page path off.

Today `UpdatePropsFromPage_Tb` returns nothing. It exits early, with propAlias untouched, when `AttributeRows_Tb` finds no rows or when the category fails to load. `UpdateProps_Tb` then clears `record.skuProps` whenever propAlias is empty. So on a page without rows the aliases are never looked for, yet their absence still deletes the SKU lines. Afterwards `SalePropPairsFromPage` has no SKU lines to work with, and the item goes out as one variant. That is the cause: "aliases empty" means two different things, never searched or searched and not found, and the caller cannot tell them apart.

The fix is to have `UpdatePropsFromPage_Tb` return whether the rows were resolved, meaning the category loaded and its properties count is above zero. The caller clears the SKU lines only in that case. I prefer this to testing for empty WorkList in the caller. WorkList is also cleared on the error paths, and an empty category would look the same as a resolved page. The return value states the condition directly.

The edge cases follow from that. A failed category load returns false, but ErrorText is set, so the step still fails as before. A resolution that sets ErrorText returns true after clearing WorkList, and the caller returns false on the error. An empty category returns false and keeps the lines. Food safety and the CatFileDone report still run on the normal path.

The existing no-rows test needs updating. The page gets the sale block and an SKU line. The check becomes that cateProps holds only the SKU pair, skuProps is kept, and there are still no ajax_props hits and no state 12. A new table test should pin the resolved case. When the page shows aliases, the SKU line is kept along with propAlias. When the colour list has no alias, the SKU line and the alias are dropped and cateProps holds only the attribute row.